Computing PID quality metrics on long histories is slower and more memory-hungry than it needs to be. Both the metrics panel and the quality report build fresh copies of the time, PV, SV and MV samples inside the selected interval, appending one element at a time, before any metric is computed. Usually the kept samples are one contiguous stretch of the loaded series, so this copying is pure overhead and repeats on every refresh. The metrics should read the loaded data directly in that common case. When the kept samples are scattered, the results must stay exactly the same as they are now.

Right now `ShowMetrics` and `BuildQualityHtml` each walk the PV series from a start index to `n`. For every sample whose time passes the interval test, they append the time, PV, SV and (when `mvI >= 0`) MV values to four local `QVector`s, with no reserve. The sample count `k` comes from the time vector, and everything goes to `CalcPIDMetrics`. In `ShowMetrics` the test is `iv.Active` plus the inclusive `StartTime`/`EndTime` bounds, starting from `WindowStartIndex`. In the report it is `InReport(AInterval, …)` starting from 0. That means a full copy and repeated reallocation on every call, even though the samples are index-aligned and usually sorted by time. In that case the kept indexes form one unbroken run, and the arrays we need already exist inside the loaded series.

I plan a single helper that both callers use. It takes the PV, SV and optional MV series, the start and end indexes, and the keep predicate, and it fills a small struct of read-only spans plus a count. The helper finds the first kept index, the end of that run, and then checks whether anything after the run is kept. If nothing is, the spans point straight into `Values`/`Times` at `first` with length `last - first`, and no copy is made. If something is, it counts the kept samples, reserves once, copies them into vectors owned by the struct, and points the spans at those vectors. Because the owned vectors live in the same struct as the spans, the spans stay valid for as long as the struct does. The source series have to outlive the struct, which holds because it is a local in each caller.

Another option is to binary-search the interval bounds on sorted times. But the code never guarantees the times are sorted, and the predicates differ between the two callers, so I don't want to rely on that. The linear scan with a fallback gives exactly the old selection for any order. Taking the predicate as a template parameter keeps the lambdas inlined.

The metric routine currently takes `QVector`s, so it needs a version that accepts spans. I'll call it `CalcPIDMetricsSpan`. It still has to be written or checked in the metrics code, and it must give the same results as `CalcPIDMetrics`, including treating an empty MV span like an empty MV vector. The helper reads times through `const double*`, which probably works only because `TDateTime` is a double. I'll confirm that. The step-window lead logic and the `k < 2` early return stay as they are, using `in.Count`.

Edge cases. A negative start index is clamped to 0. If nothing is kept, `first`, `last` and `next` all reach `AN`, so the result is an empty contiguous view with count 0, and the caller returns. When there is no MV, the contiguous path leaves the MV span empty and the copying path points it at an empty vector. Either way the metric code sees zero MV samples, just as before. The end bound `n` is already the minimum of all series lengths, so indexing SV and MV at kept PV indexes stays in range. On Qt 6 `size()` returns `qsizetype`, so I cast explicitly when building spans.

Tests should compare the new path with the old copying behavior on these cases: times in order with an inactive interval; an interval that trims both ends; unsorted times, so that a kept sample appears after a gap and forces the copying path; objects with and without MV; and an interval that keeps zero or one sample. Metrics and the `k` used for the step window should match exactly.